When an archive's documentation opens in the built-in viewer window, the text is always decoded by automatic detection. The encoding the user picks in the settings is ignored. If the user has chosen an encoding, the viewer should use it. Otherwise each document should still be detected on its own, so that Shift-JIS readmes show correctly.

Right now the DocumentViewer constructor reads the file and calls DecodeText with TextEncoding::kAutomatic, no matter what the user chose. I'll have the constructor take the chosen TextEncoding as a parameter. Then I'll resolve it with EffectiveEncoding against GuessTextEncoding on this file's own bytes. That way an automatic setting still guesses per document, and an explicit choice wins. I'm resolving inside the viewer rather than guessing once in the caller, because each document needs its own guess. The header probably has to bring in the encoding type now, which is why the include can move out of this file. Callers also need a look so they pass the current settings value.

The test should open a Shift-JIS document with a Shift-JIS name and see the kana. After switching the setting to Windows-1252, reopening the same file should give exactly the Windows-1252 decoding, with CRLF folded to LF. The earlier readme and UTF-8 cases should stay unchanged.